The game's configuration, folders and selected-language data sit in process-wide globals (a global config, currentLanguage, languageCount, langStore). A game can't be set up against a particular configuration or data/save folder, so tests and a second game instance can't run in isolation. Core game state should instead be fully determined by the configuration it is reset with, including where level save files go.

At present resetCore takes only a Game and leaves the language state to resetStore, which sets the currentLanguage, languageCount and langStore globals. wordsToUnlock and hintAvailable read the global config's settings, unlockLevels and changeLevel read the global langStore, and countSavedBonusWords builds its save paths without any folder argument, so it depends on folder state held somewhere else. I am moving the language index, the count and the data into Game itself, with langStore as an OwnedKeyStore so that a reset frees the previous language's data. Game also keeps a pointer to the Config, which main owns, and Config carries its Folders. That is why resetCore gains a Config parameter and countSavedBonusWords a Folders parameter. Passing Folders alone keeps that function usable without a whole game.

Callers of resetCore, countSavedBonusWords, localizedText, languageDataPath and readConfig all need updating, and anything still linking against the removed globals will break, so I still have to look those over. The config pointer has to outlive the Game. Tests should check that after a reset languageCount matches countLanguages of the config's store, langStore is null, currentLanguage is 0 and volume is 100. They should also check that countSavedBonusWords only counts files under the folders it is given.